The cross-correlation/cross-spectrum code and the residual-CCF code each keep their own private copies of the same small helpers. These are the list of active components, their 1-based numbers for reports, rewriting a graph's INFO window, and emptying a slot's graph and INFO window. The copies have already drifted in form. Any fix to how INFO text is written or windows are cleared has to be made twice, and the two can quietly diverge. I want one shared set of these helpers that both analyses use, with no visible change in what either one shows.

Today this file defines active_components, numbers, write_info and clear_window near the top, alongside other file-local helpers like spans and transformed. They are probably in the file's private section. The residual-CCF file defines the same four again. Its active_components, numbers and clear_window match this file's line for line. Its write_info is a one-liner through its own fill_text, but it does the same thing: if the slot's graph is open, it gets the INFO window titled with rec.name, clears it, writes each line (an empty line becomes a single space), and marks it changed. The duplication exists only because neither file could reach the other's copy.

I will make this file's copies the single definitions. I will move them down beside component_label, which the header already declares and so sits where exported functions live. Then I will declare all four in the header with short comments, next to component_label. The header needs Slot for write_info and clear_window, so it must include port/window.h. The residual-CCF file then drops its copies and uses the shared ones, presumably through this header, which that file should already include or will need to.

The other option the code suggests is to keep the residual file's version of write_info, since it reuses fill_text. But fill_text is local to that file. Exporting it as well would widen the shared surface for no gain. The explicit loop here stands alone and needs nothing else from the residual file. fill_text stays where it is, because that file still uses it for other windows. I am also not tempted to merge spans: the two files' spans overloads take different arguments (a record plus component list versus a vector of vectors), so they are not duplicates.

The edge cases are the ones the helpers already handle, and the move must not change them. write_info does nothing when the slot's graph window is not open, and it creates or reuses the INFO window only through desktop.info. clear_window treats the graph and its INFO window separately: it clears whichever of the two it finds and leaves the other alone. active_components walks indices below rec.m and reads rec.active at each of them, so it still relies on active having at least m entries. numbers just shifts each index by one. Once these become externally visible I need to check that no other file has a same-named function at namespace scope. That would now clash at link time, so I should search for it.

For tests, I want to confirm that behaviour is unchanged in both analyses. A residual-CCF run should produce the same INFO text as before, including blank lines turned into spaces. The same should hold for the cross-correlation INFO text. Clearing a slot should empty both the graph and its INFO window when both are open. It should not fail when only the graph is open, or when neither is. A check that active_components skips inactive series and that numbers gives 1-based labels pins the report numbering. Building both translation units together confirms there is one definition of each helper.